A picture property with mask colour 0 (black) loses that colour when saved and reloaded. The colour is never written, and on load a bitmap without a stored mask colour takes its bottom-left pixel's colour. A black mask can come back as some other colour. Saving should keep the colour.

Right now PublishedStored for kMaskColor returns maskColor_ != 0, so black is treated as the default and left out. The reader does not default to 0, though. For a bitmap with no stored mask colour it takes the bottom-left pixel. So when that pixel is not black, reloading changes the mask colour. The fix is to write 0 only when the read-back would differ. I don't want to always write the value, because that would clutter every stream for no gain. If the picture is empty or linked by linkName_, the colour has no bitmap to come from, so I skip it. Otherwise I check the decoded Bitmap's pixel at (0, Height()-1).

A buffered graphic has not been decoded, and decoding it only to decide storage is wasteful. In that case I write 0 whenever graphicClass_ is "TBitmap". Tests should cover a bitmap with a black corner (not stored), a non-black corner (stored), an empty picture, a linked picture, and a buffered TBitmap.